Two things about the touch button need fixing or proving. A disabled button whose face has the same colour as its parent's background draws its text in a way that disappears against that face. It should stay readable, drawn halfway between the text colour and the background.

Also, choosing an entry from a drop-down button that relabels itself should make the button take that entry's command, and still post nothing at the moment of choosing. The current test cannot show this: its entries carry no commands of their own, and it expects the button's original ID afterwards.

Today a disabled button paints its text and arrow in a fixed disabled colour. The existing test checks for RGB(200, 200, 200) next to the arrow. That works on an ordinary face, but the lines don't tell me how the disabled colour is picked. If the face is set to the parent's own background (lumetra::test::kParentBack), the disabled text can probably end up the same colour as what is behind it, and the label vanishes. I want the disabled colour derived from the actual colours: the midpoint of the text colour and the background, through lumetra::Mix. That keeps it legible on any face, including the parent-coloured one. The obvious alternative, keeping the fixed grey and only switching it when it collides with the face, breaks again for faces close to that grey. A blend does not have that problem. The new test sets the face to kParentBack and the text to RGB(250, 250, 0), disables the button, and reads the pixel two to the right of the arrow point found by OnScreen(btn, 3, 20). It expects exactly Mix(text, kParentBack). The existing disabled test still expects RGB(200, 200, 200), so I have to check that the blend leaves that pixel unchanged on its face.

For the drop-down, the test "ChoosingAnEntryRelabelsTheButtonAndTakesItsCommand" adds "Alpha" and "Beta" with command 0 and then expects GetID() to still equal kId. A button that really took the entry's command and one that ignored it would both pass. I'll give the entries commands 700 and 701, choose "Beta", and expect the text "Beta" and the ID 701. The relabel path in the button needs a look to confirm it sets the control ID from the chosen entry.

Choosing must stay silent. The loop over Commands() keeps rejecting 101 and now also rejects 701, so taking the command never posts it. The menu must also be closed afterwards.